CreateAppWindow returns a bare window pointer and reports failure through an int out-parameter. Callers have to declare and pre-set a dummy error variable. Nothing ties the error to the null result, so a caller can ignore one or misread the other. I want creation to return its outcome as one value: the window on success, the error number on failure. This should match how the sound and resource loaders report results.

Today CreateAppWindow zeroes its `int& error`, builds the AppWindow and calls events->Created(). If Created() refuses, it destroys the window and returns nullptr, and the error stays 0. Every caller has to declare a local, pass it in, then check the pointer and read the local separately. The test fixture even warns when a non-null window comes back with a nonzero error, which shows how loosely the two are tied. The loaders and PlayWaveImage are moving to return a Result or Status as well, so I'll have creation return Result<Window*>. It will fail with 0 when Created() refuses and with the system error number when the window can't be made. I'm not keeping a null pointer as the failure sign, because then the error would live somewhere else again. The header comment gets updated too.

Splash::Show and MainWindow::Create each need to check the result, take error() for ErrorBox, and dereference the Result only on success, and the TestWindow fixture needs to check it and dereference it only on success. The refusal test should show that the Result is falsy, that error() is 0, that Created and Destroyed both fired, and that no main window is left set.